The determinization fuzz target expands small acyclic machines whole and then simply releases the result, so the weight and label pushing a minimization does next never runs on real determinized output. Extend the target so that these determinizations are also pushed in costs, in labels, and in both, toward the initial or final state. That way crashes or errors in the pushing code surface under fuzzing.

Right now determinize_all returns early unless the machine is acyclic and has no more than kWholeStates states. After that check it calls KRODeterminize(b, 0) and releases the result at once, then runs the threshold-pruned and state-limited variants through KROOptDeterminize. The whole determinization is a good input for pushing. It is deterministic and acyclic, and it comes from arbitrary fuzz bytes. But nothing consumes it, so the push code in shortest/push.h and shortest/labelpush.h never sees this kind of machine. I'll keep the determinized machine in a local, push it with a few flag combinations, and release each pushed machine and then the source.

The combinations cover costs toward the final state, labels toward the final state, costs and labels together toward the initial state, and labels with KRO_PUSH_KEEP_TOPOLOGY toward the final state. That exercises each mode and both directions without multiplying the work on every input. I only push the unpruned KRODeterminize result, since that is what a minimization would push. Pushing the pruned or limited outputs would mostly repeat the same paths. Errors from KROPush should be thrown by the test handle like everything else here, so they are caught by the existing handling. I should check that KROPush leaves its input intact, so that pushing d several times is valid, and that releasing d after the pushes matches the ownership rules. The header comment at the top of the file needs to describe the new pushing step.